When a desktop file drop is aimed at a window that disappears while the drop is running, an X error from the drop source's own requests makes Xlib's default handler end the whole process. The test or tool then dies instead of getting a failed drop. The drop should fail with an error message that says the target window went away.

Right now dropFiles sends its XDND messages and selection replies to the target window while Xlib's default error handler is still installed. If the target window is destroyed partway through, which happens when a busy host is still attaching the plug-in's view, the next request that names it raises an X error and the process exits. For a test that ends the run; for a tool it is a crash where a failed drop would do. I'll install a handler that only counts errors for the whole drop and restore the previous handler in a scoped destructor, so every return path puts it back. The counter is thread_local and reset at the start. Before reading the result I call XSync, because errors arrive asynchronously and some may still be queued. If any error was counted, that becomes the reported failure. It takes precedence over the "never asked for the file list" and "never finished" messages, since a vanished target probably explains those too.

Swapping the process-wide handler is crude. I accept that because the drop is short and the previous handler comes back afterwards. The drop test should also stop racing the embedding: it should wait for the peer, then wait until findDropWindow returns the same nonzero window twice in a row before dropping.